Concurrent calls to Database.close on the same handle can each end up running the engine's close and reporting its outcome, so several callers may all see a graceful close for a single shutdown. What I want is for exactly one of the racing closes to report the engine's outcome. Every other one should wait its turn and then report AlreadyClosed. A failed close must still leave the engine reachable for the next caller.

Today close_database_handle moves the open record into the closing slot and then takes a copy of whatever the closing slot holds. If it finds a record whose engine is already Stopped, it forgets it and reports AlreadyClosed. Otherwise it goes on to the engine's close. Nothing orders the racing callers between that state check and the engine call, so several of them can pass the check while the engine is still running. The header describes the result: a concurrent close waits for the running one and gets the outcome it recorded. The test only asks for at least one Graceful. As a result, callers can't tell which of them actually shut the engine down.

I'll add a std::mutex, close_turn, to DatabaseHandle and hold it from just before the Stopped check through the engine close. A caller that waited then re-checks the state. If the earlier close stopped the engine, it forgets the record and returns AlreadyClosed. If the earlier close failed, the record is still in the slot, and the waiter reaches the same engine. I'm using a separate mutex rather than holding the HandleLock across a blocking engine call, probably because other handle operations need that lock while a close runs. The header comment has to be rewritten to match. The concurrency test gets renamed and should assert exactly one Graceful, no Forced, and a final Stopped state.